An idle map window keeps asking for frames while it waits on work, and nothing wakes it when a failed tile's back-off ends. Visible tiles that failed should be retried when their back-off expires, with nearby failures retried together, so the window can sleep in between.

Today, when `request_tile` finds a key in `backoff` whose `retry_at` is still ahead of `clock->now()`, it just returns. The cache never records that the view is waiting on that tile. The app now wants to sleep until its next deadline instead of redrawing at display rate, so a backed-off tile that is on screen would never come back unless some unrelated event happens. The cache therefore has to report when the current view next has something to retry. Only tiles the last frame actually asked for should count. A failed tile that has since scrolled out of view must not wake the window, which is why I am not simply taking the minimum over the whole `backoff` map.

I keep the earliest `retry_at` seen since the last poll. I reset it at the start of `poll_tile_replies`, since that runs once per frame before the frame's requests. `next_retry` returns that instant plus `RETRY_GATHERING`, so neighbours that failed within a short span are all due in one frame. They are not retried one after another in separate wakeups. `MapsApp::next_deadline` should fold this deadline in.

The test should check several things. A poll clears the list. Two visible failed tiles that are 50ms apart give the earlier end plus the gathering margin. At that instant both tiles are requested together. After that, the tile out of view leaves nothing pending.